When the keychain answers slowly at startup, for example while an unlock prompt is open, the app acts as if the user were signed out. The editor switches to the signed-out drafts, and the daily reminder is synced without the account. The app should treat the session as unknown until the stored token has been read. Only then should it hand the session to the drafts and the reminder, whether a token was found or not.

Right now the main window's session action calls draftStore.setSession(linkedInSessionStore.token()) as soon as it runs, and syncReminder passes whatever token() returns. While the keychain read is still pending, token() is empty. So the drafts get a signed-out session and the reminder is asked for with no account, even though a token may be on its way. The session store now reports isLoading and emits isLoadingChanged, so the container can tell "not yet known" apart from "signed out". I'll move the draft handover into a small helper that does nothing while loading, and make syncReminder return early while loading. Both have to run again once the state is known. A restored token already arrives as tokenChanged, and that reaches sessionTokenChanged on the view model. A restore that finds nothing changes no token, though, so nothing would fire. For that case I connect isLoadingChanged and call sessionTokenChanged only when token() is empty. That avoids a second handover when a token was found, which was announced just before.

I'd rather use the container's guards and one extra connection than change when the store emits tokenChanged. Other listeners rely on tokenChanged meaning a real change. Tests should pin down several cases. With a held keychain, neither the handover nor the reminder sync should happen. Releasing it with no stored token should trigger exactly one signed-out handover. Releasing it with a stored token should give one handover with that token.